The code that builds lists of str columns from parsed tokens manages Python reference counts by hand. The small per-call cache of short strings increments and decrements raw pointers itself, needs a hand-written destructor and deleted copy operations, and its helpers return bare owned pointers that callers must remember to hand off or release. It works today, but every edit risks a leak or a double release, especially on the error paths. I want this code to hold its strings and lists through the project's owning reference wrapper, like the rest of the module, with no change in behaviour.

Today `new_str` returns a raw `PyObject*`. It either fills a fresh ASCII str with `memcpy` or calls `PyUnicode_DecodeUTF8`. `StrCache` keeps `std::array<PyObject*, kSlots>` next to the key views. On a hit it does `Py_INCREF` and returns the slot. On a miss it builds a str, `Py_XDECREF`s the old occupant, increfs the new one into the slot and returns it. Its destructor walks the array with `Py_XDECREF`, and copying is deleted so that two caches can never release the same pointers. In `make_string_columns`, each inner list comes from `PyList_New` as a raw pointer and goes straight into `outer`. Each cell value is a raw pointer that `PyList_SET_ITEM` steals. None of this is wrong, but it is the kind of bookkeeping the rest of the module is moving away from. Nearby code, such as the error helpers, is switching to take and return `PyRef`.

I'll make `new_str` and `StrCache::get` return `PyRef`, with null meaning an exception is set, and store `std::array<PyRef, kSlots>`. Then the destructor and the deleted copy operations go away, because the array's elements release themselves. Whether the cache can still be copied depends on `PyRef`'s own copy semantics, which I should confirm. On a hit I return `PyRef::borrow` of the slot's object. I expect `borrow` to take a new strong reference, which matches the old `Py_INCREF`. I'll check that before relying on it. On a miss, assigning `PyRef::borrow(str.get())` into the slot drops the previous occupant through `PyRef`'s assignment, replacing the explicit `Py_XDECREF`. The caller gets the original `str`.

I considered keeping raw pointers in the cache and wrapping only the return values. That would still leave the destructor and the paired incref and decref in place, which are exactly the fragile parts. Wrapping the slots themselves is what removes them.

Edge cases to preserve:
- Tokens longer than `kMaxCachedLength` bypass the cache entirely.
- A failed `new_str` must return null without touching the slot, so the early `if (!str) return str;` comes before the slot assignment.
- The ASCII fast path must copy only when creation succeeded.
- In `make_string_columns`, the ordering matters. I need the raw `inner` pointer for `advise_huge_pages` and the `ob_item` access. So I'll read `new_inner.get()` first and only then `release()` it into `PyList_SET_ITEM`, which steals.
- For each value, `value.release()` hands ownership to the list. If `cache.get` fails, `fail_result_creation()` runs with nothing half-owned. `outer` and the cache clean up as they did before.
- `keys_` still holds views into the caller's lines, which is fine only for the duration of one call.

Nothing outside this file should need to change for this piece. `PyRef` does need `steal`, `borrow`, `get`, `release`, boolean testing, default construction to null, and move or copy assignment that releases the old value. I should check that all of these exist in that form.

A test should pin down several things:
- Repeated short tokens in a column come back as the identical str object.
- Tokens longer than `kMaxCachedLength` and non-ASCII tokens still produce correct values.
- Mixed columns keep their order and lengths.
- Reference counts balance. After dropping the result, the cached strs are freed, which a refcount check on a cached value or a leak-checking run would reveal.
- Slot collisions that evict an entry still yield correct strings.